The worker header and its fast-browse tests have drifted from the project's formatting rules. A few lines run past the column limit, one trailing comment is not aligned with its neighbours, and an include is out of order. The formatter check should pass cleanly again, with no change in behaviour, so that real changes stop being buried in formatting noise.

In the header, the NestedRequestRunner alias is a single line too long for the column limit. The formatter's style is to break after the equals sign and indent the std::function type on the next line. In the protected members, the comment after m_asyncMode's initializer does not line up with the trailing comment on m_directAPI just below it, and the formatter wants consecutive trailing comments aligned. Neither fix changes any type, member or initializer; it only moves whitespace.

In the test file the same rules apply. The workertester include moves into alphabetical order. An overlong EXPECT_NE wraps its streamed message onto a second line. The lambda passed to setNestedRequestRunner gets the formatter's argument layout, with its body reindented, and one comment's spacing is normalised. Since nothing semantic changes, no new test is needed. What must hold is that the existing tests still compile and pass and that the formatter check reports nothing for these files.